The whole-frame emboss passes, which greyscale the frame and then apply the emboss kernel, split their rows between threads. These passes run when a host hands the same pixels as both input and output. Nothing checks that their bytes stay the same no matter how many threads run them. I want a test that runs them at different thread counts on a frame large enough to actually fork a team. It should check that every count gives the same frame and work image, and that one thread matches the reference emboss.

The emboss passes test file covers the filter sum, the border rules, frames without inner pixels, and the three-tap filter against the nine-weight sum. No test there varies the thread count. The relief tests do have a thread-count test, but it goes through the frame step. The frame step now streams blocks of rows, with a greying step before a barrier, and uses the whole-frame passes only when input and output are the same memory. So the split of rows inside convertToGrey and applyEmbossKernel is probably never exercised by any test. The old relief frame of 61 by 47 is probably also too small to fork a team at all.

I'll add a test that runs convertToGrey and then applyEmbossKernel on a 211 by 163 frame. It covers 3- and 4-byte pixels and directions 1 through 4, using embossKernelFor(d). For the thread count I call omp_set_num_threads directly and restore the previous omp_get_max_threads value afterwards, so later tests are not affected. That needs omp.h, plus utility for std::make_pair.

The single-thread run is compared with test::referenceEmboss using a default VisitOrder, checking both the greyed frame and the work image. Runs at 2, 3 and 8 threads must then equal the single run byte for byte. The 3-thread case matters because 163 rows do not divide evenly by 3, so block edges fall at uneven rows. Each run starts from a fresh copy of the input and a zeroed work buffer, so no result leaks from one run into the next.